The vertical blur pass can smear neighbouring columns into each other and can pull colour across the top and bottom edges, and its result changes with the texture's filtering and wrap settings. It should blur strictly vertically, hold edges, and give the same result whatever the sampler state.

Right now the shader builds the horizontal coordinate as gl_FragCoord.x divided by the texture width. gl_FragCoord.x is a pixel centre, so this is probably right only when the output and the texture are the same width. When they differ, or with floating-point error, the lookup falls between two columns, and linear filtering mixes them. It then takes 16 samples with texture() at offsets of 0.004 in t. Filtering and edge handling both come from whatever sampler state is bound. If that state repeats, samples past the edges wrap to the far side. If it is nearest, the blur turns blocky.

I want to stop relying on the sampler entirely. I will use texelFetch on the exact column int(gl_FragCoord.x). I will work in texel space, subtracting 0.5 so texel centres line up, and interpolate by hand between floor(p) and the row above, using p - f as the weight. Each row index gets clamped to 0..size.y-1, which repeats the edge rows instead of wrapping. The offsets in texel units stay the same, and so does the final scale of 0.25.

A test should check two things. A one-pixel bright column must not leak into the columns beside it. A bright row at the top must not show up at the bottom, whatever the filter and wrap modes are.